When zel fails during an export of a picture, it prints only the bare message, such as "Failed to open file!" or "The drawing has no such page." There is no program name and no hint of which file is to blame. That matters in scripts that handle many files. Failure messages should say that they come from zel and name the file they concern, the same way zel's usage errors already start with "zel:".

Right now, a failure from reading or writing a picture reaches stderr as the raw library text. A truncated PNG prints "The picture file is damaged or incomplete." A missing GIF prints "Failed to open file!" The JPEG dimension error, the pixel-count limit and the missing page come out with no prefix at all. The argument errors for --size and --page already start with "zel: ". So the output mixes two styles, and when a run covers many files nothing says which one failed.

I want every such message in the form "zel: <path>: <message>". The path depends on which side failed. Read failures, like the damaged cut.png or the absent none.gif, name the input. Write-side failures name the output, out.jpg: the JPEG encoder limit, the "would be 100000 x 66667 pixels" cap, and the bad --page 2 on a one-page bitmap. The page error is reported against the output, which is probably because the page is picked while exporting, not while loading. I need to confirm that the code tells the failing step apart and does not just prefix one fixed name everywhere. The option-parsing messages stay exactly as they are, since they concern no file.

The CLI tests for PDF and --info show the same format, so the prefixing probably sits in one shared error path and not in each command. In this picture test I only update the expected strings. The test should pin down the exact full line, including which path appears, and it should keep checking that the exit code is one and the output file is left alone.